The gui-demo program cannot explain how to call it. It also cannot leave behind a picture of what it draws. Right now nobody, person or script, has a simple way to check the demo's output without watching a screen.

The demo should answer --help and -h on stdout with a usage line that lists --display=offscreen|terminal|x11 and --png=FOLDER, and exit 0. It should reject an unknown argument, including --png= with an empty folder, by naming that argument on the error stream, printing the usage, and exiting 2.

With --png=FOLDER it should save a picture of each window it shows.

The display test file already runs the demo with no terminal and checks that it reaches the end. Nothing pins down how the demo handles its arguments, and nothing checks that it saves its windows. I want to fix both as behaviour.

The argument rules are simple. Help prints usage and exits 0. Anything the demo does not recognise makes it print "gui-demo: unknown argument X" followed by the usage, and exit 2. An empty --png= counts as unrecognised and is not read as "no folder", because silently saving to an unnamed place would be worse. Checking only the start of the combined stdout and stderr keeps the test robust if the usage text grows later.

A table of cases fits the four invocations, each with a name for its failure messages. I run each through popen under timeout 20 with stdin from /dev/null, so a demo that hangs or waits for input fails the test instead of stalling it. In the unknown-argument case --png=/tmp comes before --bogus, which shows that one valid argument does not excuse the invalid one after it.

For the pictures, I run the offscreen display into a temporary folder named after the pid, so parallel runs do not collide, and remove the folder before and after. Offscreen, only the progress window and the message box appear. The form is shown on X11 only, so progress.png and box.png must exist and form.png must not.

The X11 side belongs in the X11 test file. There the demo runs on Xvfb, announces on stderr what its form and message box wait for, is answered with Enter through XTEST, and should leave a picture of each of its three windows. Those announcements are what let that test know when to press a key.